When an event handler such as OnProgress throws during extraction, the interrupted member should be abandoned cleanly. Its old file on disk must stay untouched, it must not count as extracted, and the remaining members must still be extracted normally.

Today ArchivePass wraps ExtractMember in a catch-all, then calls CloseOutput if m_output is set and deletes m_tempName if one remains. Its comment assumes the failure was already reported or judged by a check. A throwing handler breaks that assumption. The member stops half-way, yet CloseOutput still runs on its partial output, and nothing takes the member back out of the count. I only need to drop the stream here, so I'll use m_output.reset() instead of finishing it. A temporary name that is still set means the member never reached its final place, so I'll call LoseCount() there before deleting the temporary file. How CloseOutput and the counting actually behave still needs a look, but resetting and discounting is the minimal, honest outcome.

The edge case is a throw on the very first progress call of a large stored member. The test pins this down. It uses a 100000-byte stored big.txt with an existing "old" file and a deflated next.txt, and throws on the first OnProgress call. It expects a Count of 1, big.txt still "old", and next.txt extracted as "next".